The catalogue test today treats the PIC16F81x, PIC16F716 and PIC12F683 families as chips without a catalogue row, so familyOf falls back to the PIC16F84 family for them. For the chips that program through write latches, it never checks the catalogue's config word count, calibration word, End Programming command, erase sequence, chip erase and program-only times, or configuration field table against the simulator. Those chips should get a catalogue family of their own, and their rows should be held to agree with the simulator. Programming pace and erase depend on these values.

Right now familyOf maps F81x, F716 and F683 to nothing. They break out of the switch and end up as Family84. AgreesWithTheSimulatorOnEveryChip compares only the common fields: the programming, data and bulk erase times must be at least the simulator's nanoseconds. The profile now carries rowWords, endCommand, beginProgrammingEnded, wordCycleCommand, a chipEraseUs cycle, and the ChipErase and SelfTimedBulk erase sequences. The programming code sends End Programming and row cycles based on these values, so a wrong row would mistime real chips with nothing to catch it.

First, those three families should return Family::FieldTable. Their configuration words come from a field table, configSpace, not a panel. Then, after the shared checks, I skip rows with rowWords == 1 and check the latched chips further. The config word count must be 2 when the simulator has a second config word, otherwise 1. The calibration word must sit at 2008h exactly when the simulator puts one there. endCommand must match. beginProgrammingEnded must be true only when the chip has a program cycle that is not program-only. ChipErase must line up with a nonzero chip erase time. The program-only and chip erase times must again be at least the simulator's.

The config word time needs care. It is checked against programOnlyNs when the word cycle begins with 18h and against programNs otherwise, because runWordCycle uses wordCycleCommand. I assert configSpace is non-null before reading it, so a missing table fails cleanly instead of crashing. I also require its word count and first implemented mask to match configWords and implementedConfigBits. I need to include model/config_fields.h, since ConfigSpace is only forward-declared.